The pig stock entry dialogs (check, run and move) each carry their own copy of the same entry-page logic. That logic covers enabling Save, saving and then clearing the entry, cancelling with a discard prompt, resetting the browse table and its search fields, and reacting when the user switches tabs. The copies have already started to drift apart, and every fix has to be made three times. These dialogs should share one implementation of this behaviour, so they act the same way and later dialogs get it for free. What each dialog does today, as the user sees it, should stay the same.

Today TCheckPig, TRunPig and TMovePig each define setSaveButton, saveClick, cancelClick, pageChanged and resetTableClick. They wire their own Save, Cancel, ResetTable and tab-change signals. The bodies are nearly identical. saveClick checks the focused field, refuses to save if the record can't be saved, and on success clears the entry. cancelClick reinitialises the record, refills the entry area, disables Save, focuses the first field and calls entryCleared. resetTableClick restores the browsed rows, blanks the search name and date, reloads the grid and updates Delete. The differences are small. TMovePig has two search name boxes. TCheckPig has a third tab, where it resets the table and focuses ShowDateEd. On a failed save TCheckPig also disables Save and moves focus to DateEd.

I'll move this flow into TPigStockForm, since the dialogs already share enterBrowse and leaveBrowse there. Each dialog hands over a Pages bundle: the tab widget, the entry and browse pages, the save, cancel and reset buttons, the first field, the list of search name boxes and the search date. It also passes callbacks for clearing, showing, checking and saving the record, plus an optional handler for any other page. I prefer callbacks over pure virtuals here because the dialogs already have initRecord and fillEntryArea under those names and can pass them through as lambdas. The failure-specific focus in TCheckPig can then stay inside its saveRecord.

The shared pageChanged calls leaveBrowse for any page other than browse. For TRunPig this should match its old add-or-browse split, assuming it only has two tabs, which I still need to check. The otherPageShown handler has to be null-checked, since TRunPig and TMovePig pass none. Tests should cover the following: Save's enabled state after a tab switch, focus landing on the first field after cancel, the discard prompt, reset clearing every search name box, and TCheckPig's third tab still resetting the table.